When a remote hosts file fails to refresh, the alert's informative text carries the specific cause, such as the body being over the size limit. That displaces the general explanation ("unable to update… please try again"). Alerts need a way to keep that general explanation and also show the specific cause, as a separate paragraph below it, so users see both what happened and what to do.

Alert today holds a message text, an informative text, a style and buttons. Callers with a specific failure have only informativeText to put it in, so the remote refresher's too-large message replaces the generic "unable to update this hosts file's contents" wording. I am adding a third optional text, detailText, with a getter and setter. It is a plain string member that defaults to empty, meaning no detail. I'm not concatenating it into informativeText at the call sites. Keeping it a separate field lets the presenter decide the layout and lets tests check each part on its own. I'll update the header comment to describe the optional detail text.

The QMessageBox presenter needs to append the detail to the informative text as its own paragraph, separated by a blank line, and show nothing extra when the detail is empty. The refresher should set the generic wording as the informative text and tooLargeText as the detail. Tests should pin the exact joined string the box shows, for example "Please try again.\n\nThe server answered 404 Not Found.", and check the refresher's informativeText and detailText separately.